Closing a statement (SQLFreeStmt with SQL_CLOSE, or a new execution starting) never lets go of the data files its executions hold open, so they stay open until the statement is dropped. Closing should release them. Callers that start an execution or cancel one must still be able to keep the error, the cancel status or the files.

Today CloseStatement always clears wError and wRepeat. It resets the cursor and result state in stmt->exec, zeroes the compiled parameter count and stores 0 in wCancel. It never touches the execution's runtime, which probably holds the list of open data files and the table scan buffers. The files an execution opened therefore survive every close. The fix is for CloseStatement to call exec::ReleaseExecution, which means including the exec header. But close is also the first step of an execution, and re-execution may want to keep files open instead of reopening them. A cancelled execution must keep its error for the caller, and an execution that is starting must not wipe a pending cancel.

I could add separate functions for each case. Instead I am adding a keep bitmask to CloseStatement that defaults to 0, with kCloseKeepError, kCloseKeepCancel and kCloseKeepDataFiles combined by OR. Existing callers then keep their full behaviour and also release files. The call sites in execute and cancel still need a check to pass the right bits. Tests should pin three things: a plain close releases the files; with kCloseKeepError, wError and wRepeat survive; with kCloseKeepCancel, wCancel is left as it is.